Yarn statistics can currently be counted two ways: from a 32-bit raster or from a bitmap. Both follow the nearest-colour rule, but they are separate code, so they can drift apart. The statistics page counts the face as stored, an 8-bit bitmap on the palette, so that is the path that matters. I want a single counting entry point that works on bitmaps. The tests and the statistics benchmark should exercise that path with realistic input, so that what is measured and checked is what users actually get.

There are two `CountColorNumbers` overloads today. The `Raster32` one splits the rows into bands through `CountInBands`. It runs along each row of 0xFFRRGGBB pixels, comparing eight pixels at a time, and maps each run to a colour number through a `NearestColorCache`. When a row is byte-equal to the one above (checked with `memcmp`), it re-adds the previous row's runs, as long as that row had at most width/8 + 1 runs. The `Bitmap` overload reads 24-bit pixels directly and 8-bit pixels through the colour table. Keeping both means the same rule lives in two places, and the raster one is not what the statistics page uses.

I'll delete the raster overload and its declaration, and drop `<cstring>`, which probably only served that `memcmp`; I'll check that the bitmap version doesn't need it. Any caller still passing a raster must then convert first, so I need to search the project for remaining uses. The benchmark should build the face as the page stores it: an 8-bit bitmap from `PictureFaceBitmap`. Its baseline loop then reads `uint8_t` rows rather than `uint32_t`, keeping the comparison to a plain pass fair. It's worth checking whether the bitmap path has an equivalent of the repeated-row shortcut. If it doesn't, the timing may move, and that is a real finding rather than noise.

In the tests, I can't quantise to 8 bits. The first test deliberately plants a pixel off the palette, (250, 1, 3), and expects it to land on colour number 249. So the tests should convert the test picture to a 24-bit bitmap covering its full rectangle, which keeps every colour exact. The expectations stay as they are: 59/40/1 for the planted pixel, per-number counts for repeated rows, and the share and label cases for the float coefficient. Together these pin down that the bitmap path gives the same answers the raster path did.